At document load, each category file is opened, read and closed on a single loading thread, and only parsing happens on other threads. Reading the bytes should move onto the worker threads too, so large libraries load faster. Opening and closing should stay on one thread, and each file's read error messages should stay as they are.

Today CCategory::ReadBytes does everything in one call. It resets the read flags, takes the file's stamp, checks it, and then calls m_file->ReadAll. CQuorrinDoc::OnNewDocument calls it through ReadCategoryBytes inside the reader step of ReadAndWork, so the open, the check and the read all happen in that one step. I want the open and close to stay on one thread, with the read running on a worker next to the parse. So I split the method. BeginReadBytes runs on the opening thread and takes the stamp, resets the flags and runs CheckRead. ReadBytes then only calls ReadChecked. Both report kRead the same way on failure and set m_readIncomplete and m_unreadOnDisk. ReadSampleList chains the two, so callers of it behave as before. The header comment has to describe the new split and its thread rules.

The document side needs matching changes. ReadAndWork takes a separate open step. The worker step calls ReadBytes itself and sets read.bytes. A close step closes only the files that were actually opened. OpenCategoryForLoad probably also needs to call BeginReadBytes after a successful open; I still need to check that in its remaining body. Tests should pin down three things. ReadSampleList on an empty or unreadable file gives the same messages and flags as before. An empty file yields nothing to parse. Every opened file is closed even when its read fails on a worker.